The preset arrows get stuck on a preset archive that fails to load, such as a corrupt zip or one whose entry is not valid XML. Each arrow press starts from the last preset that loaded, so it lands on the same broken file again and never gets past it. Picking or dropping a broken file has the same problem. The arrows should move past such files in both directions, starting from the file most recently picked, stepped to or dropped. A broken file must still change nothing else and must never become the file that "Save" overwrites.

Right now `stepPreset` reads `processor->presetFilePath` under `stateLock`, rebuilds `presetPaths` through `buildPresetMenu`, and asks `presetStepItemId` for the neighbour of that path. `loadPresetFile` calls `setPresetFilePath` only after the archive is read and queued. A failed read therefore leaves the path on the last good preset. With a folder that lists Alpha, Corrupt, NotXml, Zeta and Alpha loaded, "next" picks Corrupt, which fails, and the following "next" starts from Alpha again. The user is stuck there.

The obvious fix is to point `presetFilePath` at the file that failed, but that path is what `savePreset` mode 0 writes to. One click of Save after a failed load would overwrite the broken archive with the preset still loaded, which is another preset's data. So I'm keeping a separate editor-side note of the file last attempted. In `loadPresetFile`, once the absolute-path check passes and before the read, I record the attempted path and the current preset file. On success I update the recorded origin to the new path. `stepPreset` steps from the attempted path only while the current preset file still equals that recorded origin, and otherwise from the current file. If the user saves under another name, or the path changes some other way, the note goes stale and stepping falls back to the current file. The same locked read now happens in three places, so I'm moving it into a `currentPresetFilePath()` helper that `stepPreset`, `openPresetMenu` and `savePreset` all use.

A test should walk the arrows across Corrupt and NotXml both ways and across the wrap. After each step it should check the preset name, a knob value and the file "Save" would write. It should also cover a menu pick and a drag-and-drop of a broken file followed by steps, and a second step pressed while a load is still busy, which is probably ignored.